Finding the program's per-user state folder, from XDG_STATE_HOME with a fallback under HOME, is worked out privately in the backup code. Other places that need an XDG base folder would have to copy it. The rule should live in one shared place, with no change to the state folder it gives.

Today stateFolder reads XDG_STATE_HOME through a small local fromEnv helper. When that is empty, it falls back to HOME plus ".local/state". It returns an empty string when HOME is empty too, and otherwise appends "/veltrana". That logic is general. I want it in the shared file-helper code as a function that takes the variable name and the fallback under HOME, so config or cache folders can use the same rule. Making fromEnv public would still leave every caller repeating the fallback and the "/veltrana" suffix.

The shared version has to keep the details exactly. A variable that is set but empty counts as unset, an empty HOME gives an empty result, and nothing is created on disk. Once stateFolder delegates, fromEnv looks unused, so I drop it, but I should confirm nothing else in this file calls it. backupFolder builds on stateFolder and should not need changes. A test should pin the three cases: the variable is set, the variable is empty or unset with HOME set, and both are empty.